Restoring a dump made with mariadb-dump --databases reports a refusal for every USE line, such as "ไม่ทำคำสั่งของโปรแกรม client ในแฟ้มสำรอง: USE `…`". The restore then ends with an error, even though the data lands in the archive database as it should. USE lines in any letter case or quoting, with or without a semicolon, should be dropped quietly so that such dumps restore cleanly. The backslash form \u must still be refused, and the session must still never switch to another database.

At present the dump reader lumps USE together with system, source, connect, tee, pager, charset and delimiter as client commands it refuses. A USE line gets its line number recorded as a refusal, and replay surfaces it as a "บรรทัด N:" message. Any --databases dump starts with CREATE DATABASE and USE, so every one of them shows a refusal even though the restore worked. The replay already keeps the session in its own database, so refusing USE protects nothing. It only adds noise and a false failure.

I'll drop USE lines silently instead of refusing them. That covers uppercase, lowercase and mixed case, leading blanks, backticked names, and a missing semicolon. I won't make USE execute. Running it would let a dump move the session out of the archive database, and the replay test guarding that must keep holding. The \u shorthand stays refused, because it is the client's backslash command form, and backslash commands are refused everywhere else.

In the reading tests, I'll take USE out of the "command words" case, so its refused lines become 1 through 7. A new case will mix USE, use and `Use` forms with a \u line. It expects only the SET statements to survive and only line 5 to be refused. In the replay test, the dump that contains USE lines must now give no refusals and exactly two executed statements. The table and row must still land in the session's database, and the other database must not be created. The restore-level expectations about "Read N Lines" messages and error counts change the same way. A screen test should also confirm that a real --databases dump ends with "Restore done." on each restore path.